The verb window cannot be fully played from the keyboard. Today Esc does nothing and the window stays open, so a keyboard player has no way to dismiss it without choosing a verb. Esc should close the verb window and choose nothing, the same as closing it any other way. Tab and Down should move the focus between the verb buttons, and both Space and Enter should press the focused button. This belongs to a wider push to make the game playable without a mouse.

The present test pins down that Esc on Button1 leaves the window visible, and that Space then chooses "dooropen". That is the wrong behaviour for keyboard play. A player who opens the verb window should be able to back out with Esc, and that should count as choosing nothing. Elsewhere, closing the window without a choice already yields the empty string through CloseWithoutChoice. Enter should work as it does in the start menu: there the focused QPushButton is clicked on Return or Enter. The verb window needs the same handling, plus Esc closing without a choice. It should probably also use the same focus-drawing button, so the player can see which verb has the focus.

The test should not send keys to Button1 directly. It should send them to w.focusWidget(), so that it checks where focus really lands. It should cover these cases:
- The first button has focus when the window opens, and Space chooses "dooropen".
- Tab followed by Return chooses "doorlook".
- Down moves the focus to Button2.
- Esc then yields "", and the window is no longer visible.